Prize names that contain a character outside the folder's code page cannot be saved cleanly today. Examples are an emoji, a name character missing from both Big5 and GBK such as 凃 or 堃, or a letter with a combining accent. When the operator moves on, the wizard asks (0292) whether to keep a name that would show as question marks in the winners files. Declining leaves them on the first step. Names should instead be stored and written exactly as typed, with no question asked, so the lists and winners files show real names.

Today, when the prize wizard's Next is pressed on the first step, any prize level that the code page cannot hold triggers prompt 0292. Its arguments are the level and the characters it would lose. Answering Yes stores the name anyway, and that name later turns into question marks in the winners files. Answering No keeps the wizard on step 1 with the offending row (row 3 in the test) current, and the stored prizes stay at three. The warning exists only because the winners files were written in the code page. Once they hold every character, as the updated comment says, the question protects nothing.

One approach is to keep the prompt and widen what counts as representable, for example by trying both Big5 and GBK. That still fails for 凃堃喆煊峯, and the mixed set of traditional and simplified characters fits neither code page. It also still loses emoji and supplementary-plane characters. I would rather remove the loss itself. Names are kept as Unicode end to end, and the check and its Yes/No branch go away. The same decision applies to the couplet lines, the display setup texts and the remembered login account. Their tests drop the 0292 expectations too and expect the text as typed (UTF-8 bytes for the couplet lines), so the wizard should not be the one place that still asks.

The edge cases that matter are specific. An emoji spans a surrogate pair. A decomposed accent such as "Rene\u0301" must come back decomposed, not normalized. A tab, quotes, percent signs and backslashes must stay plain values and never be read as SQL. The 100,000-character inputs must still be cut to their columns; the level ends up as 20 '%' characters. I should check that the cut never splits a surrogate pair, though the test only uses ASCII there.

In the test, the warning column and its constants go, along with the expectation on the prompter and the early-return branch for a declined name. The "declined" row no longer has a meaning, so it is dropped. The "kept" emoji row becomes a plain "emoji" row, and rows for characters beyond Big5 and GBK and for a combining accent are added. Outside this test, message 0292 may end up with no callers, and that needs a look along with any code-page conversion still used on the path to the winners files.

The test should pin down three things. Next always advances to step 2 after the hostile names are typed. No prompt is raised before the finish confirmation (0098). The stored name equals the typed level exactly, character for character, except for the column cut on the very long row.